The write-protection code tells its chips apart through a fixed enum of two models, and it branches on particular chip names. A third or different thermal sensor variant would mean editing every comparison. The write-protection class should describe its chip by its properties, so that a new variant needs no code changes.

Today CWriteProtection keeps a SensorChip enum value and hands it out through Chip(). The panel then tests for SensorChip::Kt9140 or SensorChip::Kt9120 to pick between the single-array flags (RSWP/PSWP) and the four-block SWP layout. What the code really needs to know is whether the chip is banked. So I am moving the class onto thermal::Variant from ThermalProtocol.h. The class stores a copy of the variant and returns it by const reference, and callers test chip.banked instead of comparing identities. Keeping the enum and adding a helper on it would still tie every new part to a new enumerator, so I am not doing that.

CSensorLogic, CSensorSentences::CapabilityLines and the panel's Buttons and TipDescription all switch to the variant in the same way. The panel's branches should keep the same behaviour when the variant is banked rather than a named 9140. The tests switch to thermal::kKT9120 and thermal::kKT9140. They should still pin each flag's probe address and high-voltage use, and they should check that banked variants get the block buttons.